Today a backup catalog records, for each database, only its type, stream name, key and number. Nothing ties an entry to the actual contents of its stream, so a stream that is truncated, swapped or otherwise changed after the backup is restored without complaint. The catalog should record each stream's size and SHA-256 so that restores can check them. Catalogs written in the current format must still be readable, so existing backups remain restorable, but with a warning that their streams cannot be checked. A newer catalog must not be accepted when relabelled as the older format.

The catalog code writes a document whose "version" is 1 and whose authenticator is an HMAC-SHA-256 over a fixed context line, "tessark backup catalog 1\n", followed by the compact text of the "databases" member. Each entry carries type, name, enciphered key and number. A stream is identified only by its path, so the catalog has no way to notice if the bytes at that path are not the bytes that were backed up. I want each entry that names a stream to also carry the stream's size and its SHA-256 as lower-case hex, and I want to bump the format to 2.

Bumping the format raises the question of old catalogs. Refusing them would strand every existing backup, so format 1 stays readable. Those entries come back with an empty sha256, and the reader logs a warning that the catalog "has format 1, which records no digests of its streams". Version 2 is read with the new fields required. The MAC context then has to depend on the version. If it stayed the same line for both formats, a format-2 body with its "size" and "sha256" members stripped and its version set to 1 would carry a valid authenticator and be read as a legitimate old catalog without digests. Using a context line per format means a body signed as one format never verifies as the other. I prefer this to signing the version field separately, because the existing scheme already prefixes a context line and only that prefix needs to change.

Not every entry has a stream. The redis-style entry in the sample has an empty name, and for it I skip size and digest entirely. For named entries, the writer refuses to produce a catalog unless the digest is 64 lower-case hex characters and the size fits in a signed 64-bit value. The refusal uses the message "has no SHA-256 and size of its stream". On the read side, an authentic entry still gets checked as data. A missing or negative size, a size written as text, and a digest that is missing, one character short, or upper-case should all fail with a message mentioning the integer "size" and the SHA-256. I accept only lower case so that there is one spelling per digest.

Catalog_Entry gains the two fields, so every aggregate initialisation in the tests needs the extra `0, {}`. The sample gains a small helper to set size and digest. Two fixed hex digests give the main and orders entries distinct values. Orders uses LLONG_MAX as its size, which exercises the upper bound. The `resign` helper, which recomputes the authenticator the way a writer holding the key file would, has to take the format, defaulting to 2, so tests can sign bodies as either format.

The tests should pin down several things. The round trip must compare size and sha256, not only the older fields. Edits to the text that change the size or replace one digest with the other must be refused as alteration, like the existing edits, and the version edit now moves from 2 to 3. There should be a separate test where a document is stripped of digests, set to version 1 and signed as format 1. It must load, with empty digests and the warning. The same stripped document signed as format 2 must be refused with the "altered or written with another key file" error, and the sentinel catalog must be left as it was. The write-side table gains a named sqlite entry without a digest.

Elsewhere, the HMAC now goes through a crypto API indirection, and its absence makes the authenticator fail. Whether backup and restore actually compute and compare the digests is a separate concern that still needs a look.